The toolkit-neutral form model sits under the `ui` namespace and the `ui/` include folder, and the Qt front end is nested inside it as `ui::qt`. That nesting suggests the portable model is part of one particular user interface, when the Qt layer only builds on it. The form model should have its own name, and Qt should be a sibling of it rather than a child. Behaviour stays exactly the same.

The tests for the form model pull in "ui/form.h". They name `ui::Control`, `ui::Form`, `ui::Kind`, `ui::Align` and `ui::ChartValue`, and they call `ui::buildMainForm`. The app code uses the same `ui::` names for its chart controls and its grid alignment, and for the `MsgBox` icons and buttons. The scripted and Qt dialog doubles derive from `ui::Dialogs` and `ui::Clock`. The Qt window lives at "ui/qt/main_window.h" as `ui::qt::MainWindow`. I am moving the model to a `form` namespace with a "form/" header folder, and the Qt layer to a top-level `qt` namespace with a "qt/" folder.

I prefer a clean rename to a `ui` alias or a forwarding header. An alias would leave two spellings in use and keep the misleading nesting alive. Every user therefore has to change: the form header and its sources, the app handlers, the script dialog adapter with its icon, button and answer name tables, and the Qt sources and tests. The build files also need the new include paths, and I still need to check them. A top-level `qt` namespace might clash with Qt's own `Qt` names. The case differs, but I should confirm that nothing pulls `Qt` in unqualified. Nothing here changes behaviour, so the existing tests are enough once they compile against the new names. The checks to lean on are the control-kind test, the grid row and alignment test, and the chart-values-read-later equivalence test.